Tests that check a button or menu entry opens a particular screen all repeat the same routine. They register a handler for the next modal, copy its window title into a local variable, press the trigger, and compare the title afterwards. The setup-screen tests do this through a helper that returns the title for the caller to compare. The routine is verbose, the title check sits far from the action that opens the screen, and it is easy to forget. These tests should instead say in one call which screen they expect, how to open it and what to do inside it.

In this file, `openFromSetup` builds a `CSetupDlg` and registers an `onNextModal` callback. The callback copies the modal's `windowTitle()` into a local `opened`, runs `fill`, and clicks the close button. The helper then clicks the named button and returns `opened`, so most callers wrap it in `EXPECT_EQ`. The main-window test for the setup button repeats the same steps inline. The title check only happens after the whole exchange is over. If no modal appears, the test just sees an empty string, and the handler may still be armed. `PlayerImportOpenedFromSetupImportsIntoGroupA` ignores the return value entirely, so it never confirms which screen it filled in.

I want to use `answerModal`, which takes the expected title, a trigger, and the code that answers the modal. Putting the expected title into that call removes the local variable and the separate comparison, and each test reads as "expect this screen, open it this way, do this in it." Since the title is now a parameter, `openFromSetup` no longer returns anything. It becomes a static void function that takes the title between the button name and the close button name. The import test then also states that it expects "Importer spillere". The inline setup-button test collapses the same way, with the cancel click kept as the answer.

Keeping the old callback and only adding a title argument would be the smaller step, but it leaves the trigger outside the call. Registering the handler and pressing the button would stay two statements that can drift apart or be reordered. Passing the trigger as a lambda ties them together, and the helper can probably fail clearly when that trigger opens nothing. The popup side follows the same idea: `answerPopup` takes the code that opens the context menu, instead of arming a handler and sending the event later.

The same pattern appears elsewhere and needs the same treatment: the main-window tests for create groups, register, play and the about box, the register-all-groups screen, the result list, and the course editor. In the course editor, modals nest inside a modal that itself opens from a popup. So the helper must work when it is called from inside another answer, and the outer trigger becomes a lambda built from the menu's actions. An `ASSERT_NE` inside an answer lambda only leaves that lambda. That is why the popup answer in the course editor test also checks the menu for null before using it. Every answer must still close its modal itself, or the test would hang, so the cancel, done and ok clicks stay inside the answer.

The tests should still pin the same four titles for the register and import buttons on the setup screen, and "Oppsett..." for the main window's command. The player import should still end with one player in group A. Assertions that are not about the title, such as `tees` equal to 0, `position` equal to 1 and `lines` equal to 5, stay as plain expectations after the call.